The parallel MP3 segment encoder currently does two jobs in one class. It schedules and encodes segments, and it also stitches their frames into the output stream. The stitching covers numbering frames, writing the library's Info placeholder first, choosing where each next segment takes over, copying reservoir bytes and counting frames written. All of that sits inside the runner's private state. This makes the join logic hard to read, test and change apart from the threading. The join step should be a self-contained piece with its own tests. The output stream, progress reporting and error messages must stay exactly as they are.

Right now the runner's append takes the segment at written_. If it is the first, it calls startStream. That copies the Info frame placeholder ahead of everything when plan_.libraryInfoFrame is set, and it numbers the frames from firstMp3Frame. For every segment except the last, append then calls takeOver. takeOver numbers the next segment's frames and asks chooseJoin for a frame between max(joinedAt_ + 1, firstFrame + settleMp3Frames) and nominal + overlapMp3Frames - 1. It then either copies the reservoir there or falls back to encodeAfresh at the nominal frame. Finally append writes the byte range from joinedAt_ to the join point and moves mp3FramesWritten_ and joinedAt_ forward. The Segment struct, numberFrames and kBadFrames all live in this file's anonymous namespace for this reason.

The problem is that this state machine is tangled up with the worker and queue machinery. joinedAt_ and mp3FramesWritten_ sit next to queuedCount_ and samplesHeld_, and the only way to exercise a join is to run the whole engine. I want to move it into a SegmentJoiner in its own header. The joiner holds joinedAt_, the frame count and a reference to stream_. It takes settleMp3Frames, overlapMp3Frames, libraryInfoFrame and mp3FrameSamples_ at construction. Its append(a, next, error) call does what startStream, takeOver and the byte-range write do today.

Re-encoding is the one piece that can't move. It needs hooks_.makeEncoder, ownReader_ and the segment's sample source, all of which belong to the runner. So the joiner gets a callback, and the runner keeps the method, renamed to encodeAgain(b, error). The callback only rebuilds the encoder. Numbering b's frames from the nominal frame after re-encoding is join work, so that step moves into the joiner. The Segment struct also has to move, probably into the joiner's header, since both sides touch it. The mp3_frame and stream_join includes go with it.

Ownership of the samples needs care. Today takeOver calls releaseSamples(b) once the join is settled. The joiner has no business with the runner's samplesHeld_ accounting, so the runner does the release itself. After a successful joiner_.append it releases a, and it also releases next when there is one. The last segment has a null next, so the old `last` check becomes the null check. The joiner has to write through to the end of the last segment's bytes. Progress reads joiner_.mp3FramesWritten() both at the end of run and in the wait loop.

Member order matters. joiner_ is built from plan_, mp3FrameSamples_ and stream_, so it has to be declared after them. It also has to come before workers_, so that it outlives any worker use at destruction. The lambda captures this, which is fine because the joiner lives inside the runner. Error texts must stay the same. Bad frames still report the BadFrames failure text, a failed reservoir copy still reports SegmentsNotJoined, a segment's own encoding error is still passed through, and stream_.failure() is still used for write errors.

Tests for the joiner should pin down several things. With libraryInfoFrame set, the placeholder bytes come first. The written frame count equals the sum of until - joinedAt_ across segments. The earliest join is never at or before the previous join. When chooseJoin finds nothing, the callback is called and the frames are numbered from the nominal frame. A failed segment's error is passed through unchanged. The end-to-end output should come out byte-identical to before.